Very narrow or very flat clips, such as 8×4096 or 4096×8, get letterboxed so far that the borders eat almost the whole output frame, leaving the picture a sliver or nothing. The picture should always keep a usable strip while still filling the other dimension.

The letterbox fit takes the output frame, the display aspect and the source size, and returns the scaled picture as "W:H". Degenerate input already keeps the whole frame: a zero source width or height, a zero aspect, and 4000×2 at 16:9 all return "720:480". Extreme but valid slivers go through the normal scaling, though. There the shrunk dimension probably rounds to a tiny value or zero, so the padding is nearly or entirely the frame. I want a lower bound on the shrunk side instead of widening the degenerate path. Widening it would throw away the source's shape, and these clips are real.

The tests should pin the floor on each axis and show the other axis is untouched. A tall sliver in 720×480 gives "16:480", and in 720×576 it gives "16:576", so the full height follows the frame. A flat sliver gives "720:16". The existing 4000×2 case must still keep the full frame, so the floor has to apply after the degenerate check, not in place of it.